The first-run browse window always opens at the first book, even when the current translation lacks it, such as a New Testament only. The script's command to open a new version already starts at the Gospels in that case. Every place that opens a browse window on a translation should choose its starting passage the same way.

Today `OggettoVisualizza::NuovaVersione` does its own check. It asks `ConverteRiferimento` for `Libro(1) + "1:1"` and, if that comes back empty, builds the `TfVisQuorel` at book 40, chapter 1, verse 1. Otherwise it uses the default start, then calls `MostraInArea`. `RiapriFinestreSfogliare`, on a run with no stored windows, builds the window with only the translation index and calls `MostraInArea` without that check. The rule lives in one caller and is missing from the other. I'll move the construct-and-show step into one shared views helper that both callers include.

That helper should probably be able to report failure by returning null. `NuovaVersione` will then return false, as it already does when `RendiCorrente` fails. The first-run path skips its work of filling the MDI area. The existing `t >= 0` guard stays.

Tests should open a translation without the first book from both paths and see book 40, 1:1. A full translation should still open at its default start. A null window must not reach `Aggiungi` or the area-sizing code.